Add JPEG XL as a recoverable photo type. Right now the carver cannot find .jxl files. It misses both forms: the ISO-BMFF-style container that starts with a signature box, and the bare codestream. As cameras and phones start saving JPEG XL, those pictures are lost when a card is carved. The wanted result is that `-t photos` also searches for "jxl". It should come after the existing photo kinds so that their order stays as it is. A found JPEG XL file should also get a whole/damaged verdict, the way JPEG and PNG already do.

Today the photos group expands to jpg, png, gif, bmp, heic, heif, avif, cr3, webp, tif, dng, cr2, nef, arw, orf, rw2, pef and srw, in that order. The option-parsing tests pin that exact string in several places: the type-word expansion cases, the full command line, the long and short forms, and the combined "media,photos" case. JPEG XL is not a known kind at all. Neither its container signature box nor the bare 0xFF 0x0A codestream start is recognised.

I am adding a "jxl" row to the type table in the photos group. It has two signatures, the 12-byte box header and the two-byte codestream marker, a 64 MiB cap, and a rule that validates a candidate. Because the group's names are built from the rows, and the rule is that original types come first and later kinds follow, "jxl" lands at the end of photos, after srw. So "photos,jpg,mov" becomes "...srw,jxl,mov", and "media,photos" ends in "...pef,srw,jxl". I am putting the new row at the end of the table, not next to the other image rows, so that no existing order moves. Only the photos expansion grows by one name.

The integrity checker gets a JPEG XL check that works on the whole buffer, in the same way as JPEG, PNG, GIF, BMP and PDF. That means it obeys the max_whole limit, and the header comment has to list it both among the checked kinds and among the whole-buffer kinds. The check maps an unknown result to Unchecked, so a layout the parser cannot follow is not called damaged. The two-byte codestream marker is short and will match often, so the rule has to reject false hits. The integrity verdict should stay conservative for the same reason.

For tests, the expected photos strings in the option tests must gain "jxl" in its last position. The type-list test should assert the full photos expansion directly. The integrity fixtures need JPEG XL samples: bare, in a jxlc box, in jxlp parts alongside a JPEG's rebuild data, a file with many groups, and an animated one. Each sample gets a flip that must turn it damaged. For boxed files the flip changes the codestream box size. For bare files it changes the first byte of the size header after the marker.